Reading a large daily-records file is still bound by one thread. The read-ahead thread only reads chunks of the file, and the scanner's thread then parses every record itself. On multi-core machines the parsing could be split so that the reading thread also parses part of each chunk before handing it over. The results must stay the same whichever thread reads a record: the same status, month and bit-identical values. That must hold across chunk boundaries, for records split over lines, and for values that the fast record reader cannot take.

Today the read-ahead thread in read_ahead_main loops over two slots, flipping with i ^= 1. It reads into a slot's memory, zeroes kScanPadding bytes after the data, marks the slot full and signals. fill_ahead on the scanner's side waits for the next slot, copies the unread tail into the tail room, and points s.buf at the chunk. Nothing else happens on the reading thread, so it is idle for much of the time the scanner spends parsing. The record layer probably wants to run its own code there on each finished chunk. The scanner should stay generic, so I don't want it to know about records.

So I'm giving scanner_read_ahead an optional callback, an AheadWork with a function pointer and a context. The thread calls it after zeroing the padding and before it takes the mutex to mark the slot full, and only when the read had no error. The callback gets the slot index, the data pointer and the length. Because it runs before the handover, whatever it writes for that slot is published by the same mutex that publishes the chunk. The alternative is a second thread or a separate queue, which would duplicate the synchronisation that the slots already give. I'm also replacing the hard-coded two with kAheadSlots in the slot array and in both index steps. The record side can then size its per-slot tables from the same constant and not assume two.

The consumer needs to know which slot it is reading and where that chunk's data begins. The records it kept are offsets from the chunk's first byte, but s.buf starts at the slot memory with the copied tail in front. So the Scanner gains ahead_slot and ahead_data, set in fill_ahead when it moves to a new chunk, and read with scanner_ahead_slot. They must be cleared where the scanner leaves the chunks. On the error/overflow path in fill_ahead, s.buf goes back to own_buf, so ahead_slot becomes -1 there. In end_read_ahead both fields are reset. Before the first chunk the slot is -1 by default. The contract is that the chunk and whatever fn keeps for that slot stay unchanged while the scanner reads it. The thread only refills a slot once it is no longer full, so that contract probably already holds with the current handover, but I want to check it against how fill_ahead releases the previous slot.

Other changes go with this. The record layer has to pass its work function and keep per-slot entries. It must also check that an entry the helper thread found matches what the scanner would parse at that position. The wanted codes and the portable flag must be settled before the first read, since the thread reads records with them, and the header comments need to say so. The default argument keeps existing callers of scanner_read_ahead unchanged.

A test should build files of several chunks, one with one record per line and one with each record split over two lines, which breaks any guess that a line starts a record. An occasional value in exponent form should force the slow path. The test compares every record's status, month and wanted values bit for bit against stream extraction, for both a narrow wanted mask and all codes.